The first window still opens the login dialog and the sales window with plain exec(). Every other window in the program now opens through one shared modal-dialog path, so the start-up windows should open the same way. AppSettings has also moved, and this file's include has to follow it.

Today FirstWindow::run calls choose(settings). If the answer is Window::Sales, it goes straight to runSalesWindow. Otherwise it builds a LoginDialog and leaves with 0 unless login.exec() returns QDialog::Accepted. runSalesWindow then builds a SalesDialog and calls sales.exec(). These two exec calls bypass ModalDialogs::run, which the sales wiring already uses for the about, query, customer and payment-method dialogs. As a result, whatever that helper adds around a modal loop never reaches the two windows a person sees first. The simplest fix is to swap each exec() for ModalDialogs::run(…) and keep the Accepted comparison unchanged. That assumes the helper returns exec's result code, so I'll confirm that before relying on it.

The header move from app/ to core/ also has to be applied here, and controls/ModalDialogs.h needs to be included. The return values stay as they are: 0 when login is cancelled and 0 after the sales window closes. A test should pin down three things. A rejected login ends with 0 and never opens SalesDialog. An accepted login goes on to the sales window. Choosing Sales up front skips the login entirely.